Numeric fields in the test windows all share the program-wide entry controller. Each test therefore has to reset its options, insert mode and pending-error flag by hand, and any state a test leaves behind leaks into the next one. Each test window should get its own controller that starts from the program's defaults. The tests should also keep compiling now that field options are scoped flag sets instead of plain unsigned values.

Today the test helper builds a FieldWindow whose four fields consult TEntryController::Shared(). Because that controller lives until program exit, the test file's init() calls ResetSharedController(), which sets ErrorPending, InsertMode and EntryOptions back to their defaults. Tests also poke Shared().ErrorPending directly. That duplicates the defaults in a second place, and the suite stays coupled to global state. The field now accepts a controller through setController, and a default-constructed TEntryController already carries the starting options. So I can give FieldWindow its own controller member and hand it to each field in the constructor loop. Then ResetSharedController can go, and tests use w_->controller instead. The controller must outlive the fields. I declare it before window and the fields so it is destroyed after them.

The same header's ConfigureAsOnPage passes 0 to setOptions. With TEntryFieldOptions now a QFlags over a scoped enum, a literal 0 is probably no longer accepted, so I pass an empty set instead. The test file's setOptions calls need the qualified TEntryFieldOption::efoSoftValidation spelling. A test should pin down that setting ErrorPending on the window's controller affects focus-in selection, and that a rejected entry leaves that controller's ErrorPending cleared. Anything else that still touches Shared() in tests needs a look.